The article host exposed to the editor page cannot print the page or save it as a PDF. Users need to print articles and export them to PDF from the editor. Where no printing support is supplied, a request to print should be refused, not crash or silently do nothing.

Today attachArticleHost takes the page, the article store and a dialog parent. It builds an ArticleHost with a dialog file chooser and registers it as corvelHost on a new web channel. The host has no way to print the page it lives on. Printing depends on the real web engine page and on print dialogs. So I want it behind an injected printer object, not hard-wired into the host. That keeps the host testable with a fake printer. I add an optional std::unique_ptr<PagePrinter> parameter that defaults to nullptr, so existing callers compile unchanged. The host owns the printer through setPrinter, which I call before registering the host on the channel. I forward-declare PagePrinter in the header rather than include its definition.

The edge case is a null printer. printPage and exportPdf then have to report a refusal in their returned map and must never dereference the pointer. The header comment should say so. Callers that want printing, probably the main window setup, still need a look so they pass a real printer. Tests should cover three cases: a null printer gives a refusal, a fake printer is called by printPage, and exportPdf goes through the file chooser with the suggested name.